The main window always follows the desktop's colour scheme. Users who want it always light or always dark have no way to choose, and no choice survives a restart. The window should offer a setting for the desktop's scheme, light or dark, and remember it in the settings file between runs.

The user_settings class keeps the remember flag, the recent list, window geometry and the last folder in "vorn_set.txt". read fills each geometry field from its key through first_number, and write adds each value with settings.add. There is no slot for a colour choice, so anything the window lets the user pick would be lost on exit. I add an int32_t colour_scheme to the class, defaulting to 0, with 0 meaning the desktop's scheme, 1 light and 2 dark. It is read from a "colour_scheme" key beside the geometry and written after last_opened_dir. A plain integer fits the file's existing style better than a text name. I also update the header comment to list the scheme.

An older settings file has no colour_scheme key. Its value then depends on what first_number returns for a missing key, and that needs a check. If it gives 0, such files keep the desktop's scheme. A value outside 0 to 2 should probably be treated as 0 wherever the window applies it. Tests should pin down three things: a saved 2 comes back as 2 after a restart, a file without the key reads as 0, and writing always emits the key.